In the basketing window, changing or removing a basketed pigeon acts on the race's first stored row of that ring, not on the row the user picked. An older loft's race can hold one ring on two rows, and then the wrong row gets rewritten or deleted. Changing and unbasketing should act on exactly the line chosen, and on nothing that belongs to another race.

Today changeBasketed and unbasket take a race code and a ring, and they act on the race's first row of that ring. That works when a race holds each ring once. But an older loft's race can hold "05-8" and "05-8 ", which trimming turns into two lines of the same ring. Then Modificar or Anular on the second line rewrites or deletes the first one, and the list and the store no longer agree. The fix is to identify the line by its rowid. The listed row (BasketRow) should carry that line. changeBasketed and unbasket should take it instead of the old ring, probably going through the shared race-line helpers (raceLineSql, deleteRaceLine) so the results desk behaves the same way.

I still keep the race code. A rowid alone would let a stale or foreign line be touched, so each operation must check that the line belongs to that race. If it does not, changeBasketed writes nothing and unbasket returns false. In the store test I need to cover three things: a change with another race's code leaves the row untouched, the right code rewrites that exact rowid, and unbasket with the wrong code fails, then succeeds once, then fails again. The window test needs to check the twin lines separately.